Several test sources contain lines far longer than the project's formatting column limit. Examples include regex patterns in QTest::ignoreMessage and QVERIFY2 calls, long SQL literals, and chained QTest::newRow calls. Includes are also out of order, and one header is included twice. The test code should be brought into line with the project's formatting style so that diffs stay readable and a formatting check passes cleanly.

In this test file, two statements run far past the column limit. One is the QTest::ignoreMessage call with its "Assumption broken: \"holds\"" regex. The other is the QVERIFY2 that searches the probe's stderr for the "value != nullptr" assertion text. The other test files have the same problem: wide QCOMPARE calls on QueryDatabase results, long seed INSERT strings, and newRow rows. They also have unsorted include blocks and a duplicated TestBackend.h include. I want all of this to match what the formatter produces, so I reflow by argument and leave the content of the string literals alone.

The regex patterns in particular must stay unchanged. Splitting them would risk changing what ignoreMessage matches, and an unmatched expected message makes the test fail. The SQL strings that do get split use adjacent-literal concatenation, so the text handed to QueryDatabase is the same as before. Reordering includes in those files could in principle expose a missing dependency, so they still need to build. Behaviour does not change, so no new test is needed. The existing suites just have to pass unchanged.